Two things go wrong when Orlune starts from the command line. First, `--tonic` given without `--temperament` or `--scl`, after a last run that ended in the scale mode, means nothing: a scale gives every key its pitch and has no tonic. Yet headless mode, the window and `--export-scl` all start up or export as if the tonic applied. They should refuse before starting anything, say why on stderr, and exit 2 like other bad options. Second, an ambiguous port name is sometimes reported as matching no port. It should list the several ports it matches, and only those.

Today `run_headless` restores the last mode and then goes straight on. It starts the worker, the glide manager and the relay thread, calls `apply_start_choices`, queues the ports and waits in `sigwait`. `export_scala` likewise restores the mode, applies the choices and writes the Scala files. Neither asks whether the choices make sense with the restored tuning. With the scale mode restored and only `--tonic` typed, the tonic means nothing, but the run starts anyway. The parser cannot catch this because it does not know the saved state. It only learns that state after `restore_last_mode`.

So the check belongs in the engine, right after `restore_last_mode` and before anything starts. I'll give `Engine` a const `start_choices_refusal(choices)` that returns an optional English reason. It refuses only when a tonic is given, no temperament or scale is given, and `active_scale()` is set. A command-line temperament or scale replaces the restored tuning first, so it clears the objection. The wording should say what to do instead: give `--temperament` or a twelve-note `--scl`. This also means the parser's blanket refusal of `--scl` with `--tonic` can go, along with its case in the bad-arguments test. I believe a tonic with a scale that runs as the scale mode itself is still refused at parse time, but that needs a look.

In the headless path, wrapping the whole start-and-wait sequence in an else branch would bury it two levels deep. I'll move it into `run_until_signal(engine, choices, console, signals)`. It returns 1 when the worker is still alive after `shutdown`, as the current `if (engine.worker_alive()) exit_code = 1` does. `run_headless` then prints `orlune: <reason>`, sets exit code 2, or calls the helper. The closing "Stopped" log line and `log_shutdown` stay shared by both paths. In `export_scala` the refusal gives code 2, and `apply_start_choices` and the write move into the else branch. `engine.shutdown()` still runs either way, which should be harmless because no thread was started. The comment should mention the new code 2. The windowed session needs the same check. `WindowedSession::start` returns the optional reason before `start_worker`. `run_windowed` prints it to stderr before any window shows, shuts the session down and returns 2.

The port message is a separate fix in `resolve_ports`. It decides "several" as `m.candidates.size() > 1 && m.candidates != offered`. That guesses from the candidate list, treating "the candidates are every offered port" as "nothing matched". The guess breaks when several real matches happen to make up the whole offered list, or when the match logic narrows differently. Take a client whose whole name is typed and which owns several outputs. Its ports are what should be listed, and the message must say "matches several ports". The matcher should say so directly with a `several` flag, and `resolve_ports` should read it. The matcher has to set that flag, and I still need to check it does so for the whole-client-name case.

Tests should pin down several things. Headless and `--export-scl` with a saved scale mode and `--tonic` alone should exit 2 with the reason and send or record nothing. The same run with `--temperament` should start. For ports, a JACK client with two outputs typed by its whole name should say "matches several ports" and list exactly its two ports and no others. The no-match case should list every port, including those two. A client's whole name that is also part of other port names should still choose that client's single port.